Today, when CreateEncryptionSession has already created a session on the server and then fails to write the session cache to disk, it returns an error. The caller then retries and makes a second session on the server. A failed local cache write should not fail a session that already exists remotely.

At the point in question the server has already answered with the session id in answer.Message. If caching is on and the current user is among the recipients, the key has just been put into encryptionSessionsCache. The code then runs MORVA_TRY(commitEncryptionSessions()), so a failed disk write turns into an error for the whole call. A caller reading that error would reasonably try again, which leaves an orphan session on the server with a key the caller never received. Returning an error that says the server accepted the request is another option, but that still pushes callers toward retrying. The key is already in the in-memory cache, and the session object is built from the key we hold either way.

So I'll log a warning through LogFields with the SessionId and the error text, and then go on to build and return the session. This matches how the other paths now treat local write failures once the server has accepted something. A test should make the session-cache write fail and then check three things: creation still succeeds, only one create request reaches the server, and the session can still be retrieved from memory.